The native test helper cannot yet check two things on Windows. One is whether the installed Start-menu shortcut starts the game in the game's own folder. The other is how the window reacts when it moves to a monitor with a different DPI. The tests need a way to read a shortcut's target and start folder, and a way to put the window through a DPI change. Without these, both behaviours can break unnoticed.

Today the probe header declares a `Launch` result and `LaunchProgram`, which takes an exe, its arguments, a folder and a wait time. It also declares `SystemDpi` and an input-method query. Nothing in it reads a .lnk file or simulates a move to another monitor. I am adding a `Shortcut` struct that holds the target and the working folder as UTF-8, plus `ReadShortcut`. It returns empty strings when the link can't be read, so a test can assert that the target is non-empty instead of handling an error code. The target and folder then go straight into `LaunchProgram`.

For DPI, a test can't physically drag the window to another monitor, so `SendDpiChanged` sends WM_DPICHANGED with the window's current rectangle as the suggested one, the way the system would. The implementation file needs shlobj and COM initialisation around IShellLinkW. It should uninitialise only if its own initialisation succeeded. The tests should pin down that the frame and view client areas become 320×240 times the whole scale, while the layer stays at 320×240. They should also check that the shortcut's folder equals the parent folder of morvane.exe.